The editor's main-window pictures are taken only at 1100×720 and only for five views. Nothing shows how the editor looks on an 800×600 screen, where wide forms likely squeeze the navigation pane or cut off their own buttons. Several pages are missing too: storage, channels, users, icons, a control value, a notification profile, and the starter configuration a fresh installation begins with. A picture is also saved even if the right pane never showed the expected form. I want every main-window view captured at a common size and at 800×600, and any view that does not appear to fail the run.

Today each block builds a CMainFrame, selects something in the navigation and calls settle, then saves at kWindowSize (1100×720). settle loops until rightLayout() equals the wanted layout and at least 50 ms have passed, giving up after 5000 ms. It returns nothing, so a frame that never reached its layout is saved anyway. The picture might then show the idle prompt or a half-built pane under a name that claims otherwise. Matching rightLayout() is also weaker than what a reviewer looks at, because the layout value can change before the forms are visible.

I will make settle report success and tie it to what is on screen. The check passes when rightLayout() matches and every form that rightPaneForms(layout) names is found as a visible child by its formClassName; if the layout names no forms, the Empty form must be visible. This probably relies on each form's objectName being its class name, which I still need to verify. The wait uses a QDeadlineTimer kept at 5000 ms. After the loop I flush posted events once more so the pending layout requests run before the grab. If settle fails, require records the failure and skips the save, rather than writing a misleading picture.

The five blocks all repeat the same shape, and I need thirteen views at two sizes. So I am turning them into a table of cases: a name, the mode, the expected layout, and a selection function taking the navigation view and the sample objects. One shoot function renders each case at 1280×800 and at kSmallScreen, adding "_800x600" to the small name. The expert-check case no longer falls back to the device when the sample has no check. If the check is missing, that should show up as a failure, not as a device picture under a check's name.

The main reason for the small size is that the navigation pane must not be pushed aside. Alongside this, the right host goes into a QScrollArea named rightScroll, captions wrap, caption strips elide, and choice lists may shrink. To hold that in place, shoot records the navigation width of the first window at each window width. Every later case at that width must match it exactly. The comparison is keyed by width only, which is sound because the height does not affect the splitter's horizontal split.

Form pictures taken outside a window also need a small-screen variant sized to what the right pane really offers. I am defining measureSmallPane here because this file already knows how to build and settle a frame. It opens the sample device at kSmallScreen and returns the viewport size of rightScroll, not the scrolled content. If the pane does not settle, it returns an invalid size, and the shots program stops instead of guessing. The starter cases use the service's fill_config through a separate fixture and select the first device and the first device type. They depend on the starter configuration having at least one of each, which I should confirm. addStandardMeasureTypes now comes from the standard measure types header, and I need to check that this file still sees it through its includes.

The run itself is the test. Every case at both sizes should write a picture, and a group that writes nothing now fails with "no picture written". The navigation-width check should report the two widths when they differ. It is worth confirming that a deliberately wrong layout in one case leads to a failure rather than a saved file.